Loading a large component document is slow and memory-hungry. The parser builds its tree from many small separately allocated nodes and strings. Every name, number and path is copied out of the text. Lists and sets keep members that nothing reads. Then the whole tree is freed piece by piece.

I want the parse result to own its tree in one place that is released at once, and to refer to the document text instead of copying it where possible. The result must still carry every value the reader uses.

Also, text after the root block's "end" is currently ignored silently. It should be rejected.

Today each parse function builds a node by value and returns it. ParseObject returns a TTextObject and ParseProperty returns a TTextProperty. ParseValue returns a TTextValue that owns std::string texts, and the caller pushes these into std::vector members. Every identifier and number is copied into a fresh string. DottedName builds a new string even for a single name. Strings and data blocks are decoded straight into the value. List values and set members are kept in Values, although no property that is read takes one. ParseObject(true) for the root simply stops after "end", so anything that follows is never looked at.

My plan is for ParseComponentText to return a document type that owns a std::pmr::monotonic_buffer_resource. The buffer starts at the larger of four times the text size and 4096 bytes. The arena is held through a unique_ptr, so moving the document does not invalidate pointers into it. The root is created with new_object in that arena, and the parser carries a polymorphic allocator for the nodes.

Texts become string_views. A name, a number or a single-symbol path is a view of the document text itself. A decoded string or data block is copied into the arena by a small Keep helper. To avoid a fresh allocation per value, decoding goes into a reusable FScratch member. ReadBinary therefore fills a caller's string instead of returning one.

For dotted paths, the joined form often matches the text exactly. When it does, I return a view of the text starting at the first name. When blanks sit around the dots, I return an arena copy. The comparison is safe because the text from the first name onward is at least as long as the joined names.

I considered keeping the value-returning style and just switching to pmr containers. Returning nodes by value and pushing them means moving or copying them between vectors, and an allocator-aware move into a container is not free. Instead each node is parsed where it will stay, through emplace_back on Properties, Children and Items. ParseObject also reserves two properties, because most blocks have one or two lines and growing from zero would move them. Lists and sets are still walked and still counted by CountValue and checked against the grammar, but their members are dropped. That means Values goes away.

Some edge cases matter here. Keep returns an empty view for an empty input, so no zero-byte arena allocation is made. The nesting, object, value and string-size limits stay where they are. String concatenation with "+" is now checked against FScratch's size. A real lifetime constraint appears: views point into the caller's text, so that text has to outlive the document. The reader's pending references now hold string_views and rely on this, and I need to check every caller of ParseComponentText for it.

ParseRoot now runs the ordinary ParseObject, which consumes "end", and then requires EndOfText. Otherwise it reports "End of file expected". This changes behaviour for files with trailing content, and I should check that existing documents do not carry any.

The header's node types need allocator-aware constructors for the pmr vectors. The reader has to work on views. It can walk a path element by element instead of splitting it into a vector, and it converts to std::string where a component needs an owned name, as in SetName.

Tests should pin down several things:
- a path written with blanks around the dots reads the same as one written without;
- concatenated strings and data blocks come out byte-exact, including empty ones;
- lists and sets still parse and still hit the value limit;
- trailing text after the root's "end" is an error, while trailing blanks and line breaks are not;
- the tree's texts stay valid after the document is moved.